A preference file with a fault in its text encoding is not read consistently today. A stray byte that is no character, a character cut short, a misplaced byte order mark, or half a UTF-16 surrogate pair should count exactly where it stands, like a broken tag: every setting before it is kept, the rest take their defaults, and the file is reported as unreadable. This should hold near the start, deep in the file and after the last tag. Reading and copying a preference file should also never take in more than the size bound, even if the file grows while it is read. What the program writes must always fit within that bound.

Today ReadPreferenceList hands the QIODevice straight to a QXmlStreamReader inside ListWalk, and the byte-array overload wraps its bytes in a QBuffer to do the same. Qt then picks the encoding from the declaration and decodes as it goes. I don't control what it does with bad bytes. It probably swaps in replacement characters or trips at some point that depends on its own buffering, so a fault doesn't reliably end the settings where it stands. A fault after </plist> may pass unnoticed. The text-form path and the copy in keepUnreadable use readAll, which reads whatever the file holds at that moment, even though the size was checked earlier.

I'll decode the bytes myself and give ListWalk a QString, so the reader never looks at the declaration's encoding. First I find the form from the leading bytes: a byte order mark, or else '<' spread over two or four bytes, or else UTF-8 or a one-byte encoding. Next I measure how long a run of whole characters the bytes start with. For UTF-8 that means rejecting bad lead bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF. For UTF-16 it means lone or unpaired surrogates, and for UTF-32 out-of-range values. I decode only that prefix and read the declaration from it with a regular expression. If it names Latin-1, the only other encoding allowed, I measure and decode again. The text is whole only if the run reaches the last byte. The walk sees the shortened text as a truncated file, so it keeps what came before the fault without any new logic. The final check becomes ReadToEnd together with wholeness, which also catches a fault after the last tag.

Some edge cases need a clear rule. A declaration that contradicts the bytes counts as a fault before any setting. That covers a name of the wrong width, and Latin-1 behind a UTF-8 mark. A generic "UTF-16" or "UTF-32" name takes the byte order the form already found. The mark is cut off before decoding, and the decoder uses ConvertInitialBom, so a second mark stays in the text as a character instead of being silently dropped. Latin-1 can never have a fault.

For bounded reading, one helper reads pieces of up to 64 KiB and asks for no more than one byte past kLargestPreferenceFile. It fails as soon as the total goes over the bound. On top of it I build a whole-buffer reader that the device overload of ReadPreferenceList uses. The other file should use both: the text form reads through it, and the fallback copy for unreadable files streams pieces into a QSaveFile.

On writing: PreferenceListBytes currently guesses six bytes per character plus 64 for each entry, with a 4096-byte reserve, and nothing checks that the result fits. I'll measure instead. I build the list without recent documents and drop the folder if that alone goes over. Then I measure one "x" string element and lists with one and two probes. From those I get the cost of the array opening and of each line. Each path is then charged its real escaped element plus its line. This keeps every entry up to the first that does not fit, and the output stays within the bound by construction. The fuzzer should gain a check that the written size is at most kLargestPreferenceFile.

The test should put each kind of fault at several places in a saved file: the document folder, before the port, the third recent document, past the first 16 kB, after the recent documents, and after the last tag. It should check that the result equals what the file cut at that point gives, and that the read counts as failed. The faults should include a byte that is no character, a cut UTF-8 sequence, a stray UTF-16 mark, Latin-1 behind a UTF-8 mark, and half a surrogate pair in UTF-16.